When the game cannot create or lock its instance lock file, it silently runs unlocked, so two copies can share the same folder. The game should refuse to start in that case and report why the lock failed, with the file path and system error.

Right now the InstanceLock constructor creates the folder, opens ORLEKASUMIGA10.lock, and tries a non-blocking exclusive flock. If open fails, it just returns. If flock fails for any reason other than EWOULDBLOCK, it closes the descriptor and returns. Either way the object is neither held here nor held elsewhere, and the header comment even says the game then runs unlocked. That is the gap: a folder we cannot write to, or a lock call that errors, quietly turns off the one-instance guarantee. I am keeping the existing flow and recording a readable reason in a problem_ string, built from the path and std::strerror(errno). That string is filled only on real failures, not when another process holds the lock. In the header, I am adding Held() based on fd_ and a Problem() accessor, so callers can tell three cases apart: held, held elsewhere, and failed.

The caller that starts the game probably only checks HeldElsewhere() now. It still needs a look, and it has to change so that it stops with Problem() when Held() is false and the lock is not held elsewhere. I read errno right after the failing call, before close can overwrite it, so the message names the right error. A test should pin down three things. An unwritable folder gives a non-empty problem that names the path, with Held() false. A second lock on the same folder sets only HeldElsewhere() and leaves the problem empty. A normal lock is held with no problem.